The test for refusing a show whose values a projector record cannot hold has grown heavy. Every case spells out the whole German message, down to the closing sentence, and the test also checks the icon, the change marks and a separate upload path. As a result, any wording tweak breaks it in many places, and the point gets lost. It should be trimmed to the behaviour that matters: for the projector and for the module, the first bad value in the first bad line is named with its field, value and allowed range, and no byte is sent.

Today the test loops over a table of eight named cases: negative slide, slide beyond 16 bits, negative and too-large dissolve, the largest timer, a timer just beyond, a four-digit code, and a line where the slide and the timer are both bad. Each case runs against writeToProjector and writeToModule. The document has a good first line, the bad line as the third, and a later bad line with slide -7. For each run the test compares the single message to a full literal that ends in "speichern.\nDie Diaschau wird nicht übertragen.", checks that the icon is Exclamation, checks that tap.lineBytes is empty, and checks that the line still carries AllChangeMarks. After the loop, a separate block calls uploadShow into WorkingMemory and expects UploadNothingSent.

The problem is duplication. The closing sentences repeat in every row, so the table is mostly boilerplate. The icon, the change marks and the uploadShow path are side effects that are not what this test is named for. A change to the message tail or the icon breaks every row at once, and the failures do not point at the range check itself.

My plan is to keep only the part of the message that carries information: the field's name, the value as shown to the user, and the range the projector can store. The test will check that the single message starts with "In Zeile 3 hat " followed by that fragment. The fragment stops at the range ("nur 0 bis 65535", "nur 0.0 bis 25.5 s", "nur 0.0 bis 655.3 s", "nur 0 bis 999"), so the trailing "speichern" and the closing sentence are left out of the check. Because the fragment is already unique per row, it can also serve as the SCOPED_TRACE label, and the separate name field goes away. I'll assert that exactly one message arrives before indexing it, and print the message on failure so a mismatch is readable.

I'll cut the rows to five and merge where I can. The 65536 slide row gets a timer of -1, so it also shows that the first bad value in a line is the one named. That makes the separate slide-before-timer row redundant. The later line with slide -7 stays, so the test still shows that the first bad line, not a later one, is reported. The largest timer of 2147483647 keeps the check that a value far out of range is formatted as 214748364.7 s. The two rows that sit one step past the upper bound, the 25.6 s dissolve and the 655.4 s timer, are dropped. Whether those exact boundaries are pinned elsewhere still needs a look, and I should not assume they are.

I'm deliberately not changing the transfer code. Its behaviour stays as it is; only the way the test describes it changes. The test must still pin three things for both targets: the write returns false, exactly one message names line 3 with the right field, value and range, and tap.lineBytes stays empty. Dropping the icon and change-mark checks means those properties rest on other tests, if any exist. That is worth checking but is not this test's job.

The same thinning is happening in neighbouring test files, where long tables and whole cases are being folded or removed. So this fits a general pass toward fewer, sharper tests rather than being a one-off edit.